The answering tests check the timing after an answer by reading the feedback object's internal mark and prompt tick counters. They say nothing about what the player sees, and they break whenever those internals change. They should instead check what is visible: when the mark disappears, when the solved pair clears, and when the next prompt appears, counted in timer ticks. A click on a choice that does not exist (0, a negative number, or one past the last choice) should be ignored completely. Nothing is never pinned down today, and it matters because such a click must not touch the score, the question or the random draws.

Today `branches` saves `rules.feedback().promptTicks()` before the click and asserts that `markTicks()` is above 1 and `promptTicks` is positive. After the click it expects `markTicks()` to be 0. On a right answer it expects `promptTicks()` to be 0, and on a wrong one it expects the saved value unchanged. The test therefore knows how the counters are stored and reset, but it never checks when the mark actually disappears or when the prompt comes back. The invariant checker in the other file has the same problem: it checks `markTicks`, `promptTicks` and `BonusDraw`'s fields instead of the bonus label on the window, and it checks the rocket only against `bonus.rocketTop()`.

I want these tests to describe what the player sees in ticks. The fake window can count prompt ticks since the prompt was emptied and feedback ticks since the mark was shown. The fixture can run the timers until the marks are hidden or the prompt is shown and report how many ticks that took. With those, `branches` can state the rule directly. Any answer restarts the mark's pause, so the mark goes at the 2nd feedback tick. Only a right answer restarts the prompt's pause, so a pending prompt appears at the 3rd prompt tick after the last right answer. The before-click check also becomes visible: no mark is shown yet, and at least one prompt tick has passed. I considered keeping the counter accessors and only adding the window checks. I decided against it, because the accessors would keep the tests tied to one implementation of the pauses, which is exactly what I want to be free to change.

The prompt check only applies when the prompt is still empty after the click. A wrong answer leaves the prompt's pause running, and it may already have ended, so the prompt can be showing. That is why the prompt assertion sits under an `isEmpty()` guard, while the mark assertion applies in both branches. The level-start test needs the same idea: the timers keep counting from the answers, not from `startLevel`. To give the two timers distinct positions, I play the miss a second after the rights and then advance further.

The second need is out-of-range choices. `rules.answer(choice)` takes an int. Whether it guards 0, negative values and `Question::ChoiceCount + 1` needs a look. If it does not, it probably treats them as wrong answers, or worse, indexes past the choices. A click can only come from one of the choices, so anything else should not count as an answer.

The new `noSuchChoice` test plays "RW" so that there is a real history behind it. It then snapshots the `FakeWindow`, the `Tally`, `askedEntry`, `answerChoice` and `random.drawCount`, calls `answer` with each bad value, and requires that all of them are unchanged. That covers the window's texts, image visibility and beeps. The draw count matters because a silent redraw would otherwise slip past. The three data rows cover zero, the first value past the top, and a negative number.

While I'm here, the loops over the choice labels in `identicalAnswerTexts` and the level-start test should use `Question::ChoiceCount` instead of a literal 3, so they follow the constant. If `answer` turns out not to ignore bad choices today, it has to gain an early return before it touches anything.